Several parts of the appliance code each carry their own copy of the same small helpers. There is a monotonic microsecond clock, an EINTR-tolerant sleep with doubling pauses up to a cap, and a loop that writes a whole buffer while retrying on EINTR. The copies disagree on return conventions: some return bool, some return 0/-1. The copies are easy to let drift apart, and a fix to one does not reach the others. I want one shared implementation that the executor's child-wait code and its callers use, so that timing, backoff and full-write behaviour are the same everywhere.

Today this file waits for a spawned client in reaped_by. It first tries to reap, then opens a pidfd with SYS_pidfd_open. If that works, it polls the descriptor until the deadline. If it fails, it falls back to a local pause_us built on nanosleep that resumes after EINTR, with a pause that starts at kFirstPauseUs, doubles, and is capped at kLongestPauseUs and at the time left. Deadlines come from monotonic_us, which lives in the output-reading code. The checked-file lock retry has its own now_us and pause_us with the same shape. Several places (checked-file, the result document, the gateway, the stub client) each define a write_all.

The cause is plain duplication, so I'm moving these into a shared base header. Callers get base_monotonic_us, a backoff object (base_backoff with base_backoff_start and base_backoff_wait, where the wait takes the time left), and base_write_all. I keep the backoff as a small stateful struct rather than a free sleep function. That way the doubling and the cap live in one place, and each caller only passes its own first and longest pause. Here that is 100 and 20000 µs, and in the lock retry 200 and 20000. I settle on one convention, 0 for success, for base_write_all. That means callers that used the bool copies must now compare against 0: result_write and print_output in the stub client. The gateway's send_line already relied on 0/-1. Mixing these up would quietly invert a success check, so each call site needs a careful look.

Edge cases I keep. The wait must still be clamped to the remaining time, so that the loop never sleeps past the deadline. EINTR must still not cut a pause short. The pidfd path stays as it is, polling on POLLIN with the timeout capped at 3600000 ms. Once monotonic_us moves out of the reader file, anything else that declares or calls it needs a look, probably through a header. The now-unused <time.h> includes go.

Tests should pin down a few things. reaped_by returns false once the deadline passes while the child still runs, and true soon after the child exits. The lock retry gives up with EAGAIN after its wait. Full writes to a pipe succeed and report 0, and a write to a closed descriptor reports failure at each converted call site.